The booking summary dialog shows stored texts such as guest names and notes in its labels. A text that happens to look like markup is rendered as rich text instead of showing the characters exactly as they were typed. Texts stored by users should always appear as typed.

Today frmBookingSummary sets up its UI and fills its labels from stored booking data. QLabel defaults to Qt::AutoText, so any name or note that Qt judges to be rich text is interpreted as markup. Characters such as angle brackets can then vanish or change the formatting, and the summary no longer matches what was entered. The same need applies to the confirm page, the payment page, the booking history dialog and the calendar, so one shared helper from core/plaintext.h is called right after setupUi in each of them. That beats setting the format on each label by hand, and it beats escaping text at every assignment, which would be easy to miss when a label is added later.

The call has to come after setupUi so the labels already exist. It comes before m_view is created, so whether labels inside BookingSummaryView are covered probably depends on whether the helper affects children created later; that still needs a look. Labels that are meant to show formatting on purpose would lose it, so the .ui file should be checked for those. A test should put a name containing markup-like characters in a booking and confirm that the summary label shows it literally.